When a patch's records area is rejected, the validator only says no. Nothing tells the caller which record failed or what was wrong with it: too short to hold the fixed header, a length that runs past the end, a missing name, a name without its terminator, a rejected name, or a broken delta header. Diagnosing a bad patch means stepping through it by hand. Validation should keep accepting and rejecting exactly what it does today. When it rejects, a caller who asks should also learn the kind of fault and the offset of the record where it happened.

Today `ReadRecord` parses one record at `offset` and returns a plain bool. It folds several distinct failures into `false`: not enough bytes left for `kRecordFixedSize`, a `recordLength` below that size or not contained in the area, no name found by `ReadRecordFlags`, and a name that `ReadCString` cannot terminate. `ValidateRecordsArea` walks the records with it, then applies the name check and, when `oldSize` is non-zero, `ValidDeltaHeader`. Every rejection collapses into the same bool, and the offset of the failing record is lost.

I want the layout reader to return a fault kind instead of a bool, with one value per distinct exit and a "none" value on success. Other callers probably rely on the bool form of `ReadRecord`, so I keep it as a thin wrapper that compares the kind against none. That way those call sites need no edit. I also split the two content checks into a small helper in an anonymous namespace, so the validator gets a single first fault per record. For reporting, I add an optional out-pointer to `ValidateRecordsArea` that receives a kind-and-offset pair, plus a helper that fills it only when it is non-null and returns false. I prefer this to changing the return type because existing callers keep testing a bool, and code that does not care passes nothing. The header declaration needs the new parameter, probably defaulted to null, along with the enum and fault struct. Existing callers still need a look to confirm they compile unchanged.

One ordering choice matters. The old condition combined "too small" and "not contained" in a single test. Now they are separate. I check containment first, so a length that is both tiny and overrunning reports as running past the end. Acceptance does not change because both paths still reject. An empty area gets reported as cut short at offset 0, matching the old early `false`.

The old loop ended with `offset == records.size`. Containment is checked before any record is accepted, so `NextRecord` should never step past the end, and the loop can only exit at exactly the end. I drop that comparison and return true. I should confirm that `NextRecord` really advances by `recordLength`. I also need to confirm a zero length cannot stall the loop. It cannot, because such a record fails the minimum-size check first.

Tests should pin each kind to its trigger: an empty area, a truncated fixed header, an overrunning length, an undersized length, a missing name, an unterminated name, a rejected name, and a bad delta header on a record with non-zero `oldSize`. A fault in the second record must report that record's offset, not 0. A record that is both undersized and overrunning must report the overrun. A null fault pointer must behave exactly as before. A valid multi-record area must still pass and leave the fault untouched.